The Quagmire solver does not break a Quagmire III whose keyword is random letters rather than a dictionary word. The word list misses such a keyword. The climbs that line the columns up with one another can rank wrong keywords above the true one. The solver then returns gibberish. When none of the candidates so far reads as English, the solver should try one more search, and it should be able to find such a table from letter frequencies. The solver must still respect timeouts and cancellation.

Today SolveQuagmire collects candidate cipher alphabets for each period from the word list and from climbedAlphabets, which climbs by pair coincidence using seeds 0 to 11. It runs them through fittedTables, which fits each column's shift and scores the text. For a Quagmire III keyed with something like YNVBSIEQ, the coincidence climb (ClimbCipherKeyword) only checks that the columns agree with each other. A wrong keyword can line them up just as well, so nothing that reads as English comes out. In a Quagmire III every column is a turn of the same cycle, so the true table also makes each column read as English letter frequencies when taken as both cipher alphabet and key row. That is a stronger signal.

I add selfKeyedAlphabets. It runs 16 ClimbSelfKeyedTable climbs of 300000 steps each, spread over the threads with runParts. Each climb is seeded by RestartSeed with an index starting at 12, so the seeds do not overlap those of climbedAlphabets. The climb anneals over keyword edits scored by FrequencyFit. I factor that annealing out of ClimbTableKeyword into a shared annealKeyword so both climbs use the same code. The climb is expensive, so I run it only when no ranked candidate scores above solvedLevel on the scale, and only when the search has not timed out or been cancelled. The outputs go through the same fittedTables, because a frequency climb usually lands a few rare letters off and the later climbs correct them. The seed passed in is options.seed * 31 + period, so each period gets its own sequence.

A test should pin down that ClimbSelfKeyedTable, given a few seeds, finds a table for random-letter keywords at periods 4 and 5 that reads at least nine letters in ten right once fitted with FitTable.